Stopping a browser child process holds the caller's thread, often the UI thread, for the whole grace and wait bounds when the child ignores SIGTERM. Stopping should return at once and still guarantee that the child, and what it started, end and are reaped, with no zombie, descriptor or lingering thread left behind. Separately, a command larger than the channel takes at once should not be lost or force a wait. It should be held back and delivered whole and in order, up to a fixed bound. Past that bound, sending should fail and close the channel.

Today `stop` takes two bounds, a grace time and a wait time, and blocks until the child has ended or the wait runs out. The current test calls `stop(100, 2000)` on a child that traps TERM and requires it to finish within 1500 ms with the child reaped. A second test calls `stop(0, 0)` and relies on the reaper to collect a busy child later. Either way the owner's thread is held for as long as the bounds allow. Because the owner here is a UI component, that wait is visible to the user.

The fix is to move the whole SIGTERM, grace, SIGKILL and reap sequence off the caller's thread. The reaper already exists, but it only collects children whose owner gave up waiting. Its thread is started from `add`, during a stop, so a thread failure at that point has no good outlet. I would rather have the owner attach to the reaper when the child is started, where a failure can be reported as a start error. I would also reserve room in advance so that leaving a child on stop never allocates. Stop then sends SIGTERM, hands over the pid with its kill deadline and returns. The thread ends by itself once nothing is attached or left to it. That is cheaper than a permanent thread and avoids the main alternative, a timed wait inside `stop`.

Sending has a similar problem. A write that the channel does not fully accept has to go somewhere. Probably today it either fails or would have to block. I want to keep the unsent tail in order, let later sends append behind it, and let the owner push it on with a non-blocking flush. The browser component can call that flush from the timer it already runs. A fixed upper bound keeps a child that never reads from growing our memory without limit. When a send would pass that bound, it fails and the channel closes. The child then sees end-of-file, and a line cut off by the close never counts as a line because it has no newline.

In the tests, the stop test now checks three things. `stop()` returns in under 50 ms. The SIGTERM-ignoring child still exists right afterwards, because it has its grace time. It is gone, meaning reaped rather than left a zombie, within a few seconds. The grandchild check stays as it is. A small `gone` helper polls `processExists` against a deadline. The repeated-start test becomes a destructor-driven test over three kinds of child: one that ends on TERM, one that ignores it while sleeping, and one that ignores it while spinning. It checks descriptors, that every pid disappears, that no child process lingers, and that the thread count settles back. The bare `waitpid` and ECHILD check is replaced by shared helpers in the test support code, so `sys/wait.h` goes.

The thread-count edge matters. An earlier test may leave the reaper running when this one starts, so the count may settle below the starting value rather than equal to it, and the check has to be at most rather than exactly equal. For sending, 1000-byte lines make the channel fill in the middle of a line. The child reads nothing until SIGUSR1 and then copies its input back with `cat`.

Two new tests pin down the sending behaviour. The first keeps sending until something is held back, sends twenty more lines, releases the child and then flushes and reads. It requires that every line arrives whole and in order and that nothing is left unsent. The second keeps sending until a send is refused. It checks that the refusal happened only because the held-back text plus the line would exceed the bound, and that later sends and flushes fail. It also checks that the child receives only complete copies of the line and sees the channel end.